The System page's drive list has to show each drive with its shell icon, which means an owner-drawn list box. The form framework can't do that today: a page hands only command and notify messages to its form, so a drawing request from a list box on a page goes unanswered. Forms need a way to paint a named control's items themselves.

Right now Page::OnMessage lets its background handle a message first. It then forwards only WM_COMMAND and WM_NOTIFY to form_.OnMessage and sends everything else to Default. An owner-drawn list box sends WM_DRAWITEM to its parent, which is the page, so that message never reaches the form. Form::OnMessage has no case for it either. Form already binds clicks and selections by control name through Ctl(name), storing handlers in maps keyed by HWND. The natural fit is a third map, drawers_, that holds a callback taking the DRAWITEMSTRUCT, registered through a new OnDrawItem(name, draw). A virtual override per form would also work, but it would break the pattern the other bindings follow.

The page forwards WM_DRAWITEM the same way it forwards the other two messages. In the form, I look up item.hwndItem. If a drawer exists, I call it and return TRUE. If not, I break out of the switch so the message falls through to whatever the form does after it, which is probably default handling and still needs a check. A control that is owner-drawn but has no bound drawer then behaves as it would anywhere else. The control layer needs an owner-draw flag that adds LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so the item text can still be read back. The header needs the declaration and the map. A test should check that a bound drawer runs with the right hwndItem and that an unbound control's WM_DRAWITEM is not claimed.